The audio file reader can only be read front to back. Anything that wants audio from the middle of a file, or wants to go back to an earlier point, has to read and throw away everything before it, or open the file again and do the same. Callers need a way to move a reader to an exact frame in the native format and keep reading from there. Reading on must give the same samples as a straight read from the start. Moving backwards has to work too, and a target past the end should clamp rather than fail. The converted 16 kHz mono output does not need this and should refuse it clearly.

Today `AudioFileReader::read` hands Native output straight to `source->read`, and nothing records how far it has got. The converted path goes through the pending buffer and `Mono16kConverter`. Positioning the converted output would mean resetting the resampler state, which is not worth doing now. So the new `seek` accepts Native output only and throws `std::logic_error` for Mono16k, because that is a misuse by the caller and not a media failure. To support seeking, Native reads have to keep a running `position` of the frames they deliver, and the reader has to keep the path it was opened with.

The sources differ in what they can do. libsndfile's PCM containers can jump to a frame exactly. FFmpeg's compressed streams seek only to packet boundaries, so a container seek there would land slightly off. I'm adding `seekExactly` to `NativeSource`, which returns false when the caller has to get there by reading. The libsndfile source clamps the target to its frame count and seeks. The FFmpeg source always returns false. When the source says no, the reader decodes forward into a scratch buffer of 4096-frame chunks until it reaches the target, and stops early when read returns 0, which handles a target past the end. Going backwards on such a source means calling `openNativeSource` again and starting from zero. That costs time, but it is simple and exact. Negative targets clamp to 0. After an exact seek, `position` is set to the frame clamped by `frameCount()` when that is known.

The header comment has to say all this: seeking is exact and immediate for WAV, FLAC and AIFF, other files decode up to the frame, and errors are thrown as `MediaError` the same way read() does. The test should read a whole file as reference. It should then seek to a mix of forward, backward, repeated, zero, near-end and past-end targets on a WAV, an m4a and a FLAC without a length, and compare each 1000-frame read with the matching slice of the reference. It should also check that seek on a Mono16k reader throws.